Tests on the real main window each carry their own copies of the steps for opening a port through the new-port flow and closing it. Only the port window tests wrap these in a shared fixture. The main window tests keep a weaker copy that never checks the dialogs were all answered or that a port actually opened. These steps belong with the shared program test so every such test opens and closes ports the same, checked way.

Today the shared program-test fixture only starts the main window as at launch and, at teardown, closes whatever ports are still open with an empty dialog script. The port window tests subclass it to add NewPort, NewReceivePort and ClosePort. The main window tests define their own NewReceivePort, which routes ID_FILE_NEW and returns the active port without checking the script ran out or that portCount grew. A failed open there could hand back some earlier port, or null, and the test would carry on. I am moving the fuller versions up into the shared fixture. NewPort checks script.Done() and the count. ClosePort activates the port, routes ID_PORT_CLOSE and waits with ProcessUntil for the count to drop by one.

After the move, the port window fixture becomes a plain alias of the shared one. The main window tests drop their copy and inherit the checked one. The header now needs the command IDs, the child frame and probably the view header. The move is a good moment to check that every main window test still passes under the stricter NewReceivePort, since it now returns null when no port is added and fails when dialogs go unanswered.